The consent window and the remembered answers currently use the application name exactly as the web page sends it. So "VEXA", "vexa\" or any arbitrary text can appear there. Both should instead show the application's registry key name as the installer spelled it, whatever case or trailing backslashes the page used.

This header now offers readers for string values under HKEY_LOCAL_MACHINE, plus a listing of sub-keys. Nothing returns a key's own spelling. Because key names match case-insensitively, "VEXA", "vexa\" and "vexa" all reach the same key. The caller doing the naming, probably ServerRunnable, has only the page's spelling to show, and the page can send any text it likes. I declare registryKeyName(keyPath) here, beside readRegistryString. It returns std::optional<std::string>: the last component as the registry writes it, or nothing when the key does not exist. That needs <optional>.

On Windows I open the key, then find its spelling in the parent's sub-key list with a case-insensitive compare. On Linux Registry::keyName answers from the text files. There a key that appears only as the parent of another key still counts, and the first spelling written is the one that holds. Tests should cover case, trailing backslashes, a full HKEY_LOCAL_MACHINE prefix, an implicit parent, a prefix that is not a key ("vex") and the empty path. In the caller, an unknown name must show nothing, and a Java application without a key falls back to its loader class.